The editor's New Motion, Undo and Redo menu commands do nothing today. Undo history is already recorded when poses are edited or mirrored, but there is no way to step back or forward through it, or to start a fresh motion from the window. These commands should work.

In MainWindow::runCommand, commands like kSliderSettings and kCopyJointValues are handled, but there is no case for kNewMotion, kUndo or kRedo. Meanwhile showPose and mirrorSelectedPoses each repeat the same block: record the motion into state.undo, set the modified status, fire modifiedChanged on the first edit, and notify undoChanged. I'm moving that into a shared recordUndo in a new undo_commands header, next to undo, redo, resetUndo and newMotion. Then the window and the startup loaders can call one path instead of copying it again. Renaming showPose's parameter to record keeps it from shadowing the new function.

For kNewMotion I ask about unsaved changes first and stop on Cancel. Then I call newMotion with the motion area's height, update the title, refresh the pose area, notify motionChanged and refresh menu marks. The startup loader has no motion area yet, so it passes 0. The pose-area test should reset undo in its fixture, drag a slider, and check that undo restores 0 and redo restores the dragged value.